A literal ampersand in header and footer text is lost: typing "&&" in the text, which should print as a single "&", comes out with nothing there in the page layout. The wanted result is that "&&" reaches the file as "&&" so the ampersand prints.

The converter looks up each spelling in kTokens, such as "&[PATH]" or "&[日付]", and replaces it with its page layout code. The comment after the table says any other "&" is dropped along with the character after it. So "&&" is not a token, and both ampersands go, though the user meant one printed ampersand. Since "&&" already means an ampersand both in the text and in the file, the simplest fix is to add it to kTokens as a token that maps to itself. That avoids a special branch in the scanning loop, keeps the table as the one place that says what survives, and keeps byte lengths the same, so the kMaxText check is unaffected. I will also update the comment on Token to say this.

The edge case I care about is "&&[DATE]". The pair should be consumed as an escaped ampersand, leaving "[DATE]" as plain text instead of a date field. That probably depends on the scan matching at the first "&" and moving past the whole match, so I need to check the loop. Tests should cover three cases. "A && B" stays "A && B". "&&[PAGE_NO]" does not become "&P". A lone "&x" is still dropped as before.